On X11, when the window first appears, whatever was underneath shows through (black on a bare desktop) until the program's first present arrives. The same happens when a minimised window is restored: it shows that content until the exposure is answered. The result is a visible black flash at startup and on every restore. The window should show its real picture from the moment it is mapped. A later exposure must still show what is drawn now, never an older picture. This matters because the flash looks broken and is noticeable on every launch and every restore.

Today ShowWindow only calls SDL_ShowWindow and SDL_RaiseWindow, and the picture arrives later through PresentCanvas, which copies into the window surface and calls SDL_UpdateWindowSurfaceRects. Exposure is handled by calling SDL_UpdateWindowSurface, which re-presents the kept surface. On minimise, TranslateWindowEvent only flags window.minimised and emits the Minimised event. The X server paints a window's background as soon as it maps it, and SDL's windows have none. So between the map and the first present, and again between a restore and its exposure present, the screen shows whatever lay there.

The remedy the server offers is a background. I make the picture itself the window's background: the first picture when the window is shown, and the current surface when it is minimised. That needs a helper that uploads an image as the window's background and one that clears it. Both go in a separate X11 file beside x11_frame, and that code still needs to be written and checked. SetBackgroundPicture reports whether it took, and I keep that in a new pictureAsBackground flag on Window, so the clearing only happens when there is something to clear. ShowWindow therefore takes the first picture as a parameter. Every caller has to render a first frame before showing the window and pass it in, which is the main change elsewhere.

I could instead present eagerly right after mapping, but that still races the map; only a background is painted by the server itself. The background must not outlive its use, though. If it stayed, a later exposure would briefly show a stale frame, and the server would keep a copy of the picture for nothing. So I drop it as soon as the window holds its own picture in full. That is either a PresentCanvas whose clipped rect covers the whole surface, or an exposure whose SDL_UpdateWindowSurface returns 0. A partial present must not drop it, because other areas may still show only the background. A failed update must not drop it either.

For the edge cases: KeepPictureForRestore does nothing without a handle or when displayLost is set, and it tolerates SDL_GetWindowSurface returning null. A repeated minimise event returns early before it, so the picture is not uploaded twice. Setting the background again while one is already set probably replaces it. Whether the helper frees the old one still needs a look. The surface's pixel format must match what the helper expects, and that also needs checking.

A test should pin down that pictureAsBackground is true after ShowWindow when the helper succeeds. It should also check that the flag stays set after a partial PresentCanvas and clears after a full-window present or a successful exposure. On minimise the flag is set again, and nothing happens when displayLost is set. Visually, mapping and restoring should show no black frame.